When a caller supplies its own allocator to FamInitModule and that allocator fails partway through context creation, or partway through FamDuplicateContext, memory already obtained through the caller's allocator must all be handed back. The call must also report a clean allocation failure (return code 2) and leave the output context pointer null. Embedders that track or cap memory through these hooks need the guarantee that a failed creation or duplication holds none of their blocks. That needs checking at every allocation point, including when a replacement mount-point setting is active.

FamInitModule takes caller-supplied malloc, realloc and free functions, and FamDuplicateContext copies an existing context. Both go through several allocations in sequence: the context itself, probably some internal tables, and the parsed FAM_REPLACE_MOUNT_POINT entries. If one of the later allocations fails, the code has to unwind everything it already built through the caller's free. A single early-return path that skips part of that cleanup would leak, and the embedder could not see it. The duplication path probably has the same risk, since it re-allocates the mount-point data. I still need to check both paths for unwinding that stops partway.

Failing one specific allocation by hand would only cover the spots I think of. A counting allocator is more thorough. It fails the n-th allocation for n from 0 up to 79 and tracks how many blocks are held, counting realloc only when it is given a null pointer, because that is a fresh block. After each failed creation I expect return code 2, a null context, and zero blocks held. When creation succeeds, I run duplication under the same fail-at index, close both contexts, and again expect zero blocks held. Setting FAM_REPLACE_MOUNT_POINT makes the mount-point parsing allocate, and capturing stderr keeps diagnostic output quiet. To make sure the sweep actually reaches the failure paths, the test also requires more than five creation failures.

The test lives in an anonymous namespace after the existing tests, so its globals do not collide with names in other translation units.